The looped network's two sheets, nodes and pipe segments, are known only by the bare numbers 11 and 12, and those numbers are repeated in several places: the outdoor panel's handler that resizes a sheet when a count box is left, the shared sheet set-up, and the rule that carries a pipe's end node into the next row. The shared set-up also reads the outdoor panel's count texts itself. The loop sheets should be identified in one shared place. The set-up should receive plain row counts and not panel text, so that renumbering a sheet or changing a box cannot silently break another part.

Today, when the user leaves the node or segment count box, `ysLeave` runs the text through `networkCount`, writes the tidied text back, and calls `resizeNetworkSheet` on `context.sheet(index == ys::NodeCount ? 11 : 12)`. The same two numbers appear elsewhere. The sheet helpers keep a private `kNodeSheet = 11` so that `chainNodes` skips the node sheet. The set-up also takes `nodeCount` and `segmentCount` as raw strings from `readSheetSetup` and parses them on its own. Nothing ties these copies together, so moving a sheet would mean hunting for literals.

I want one header for the loop sheets that declares the node and pipe sheet indices. Every user should include it and refer to the sheets by those names, so this handler switches to `kLoopNodeSheet` and `kLoopPipeSheet`. I could instead keep the literals and add a comment, or put the constants in the outdoor UI headers. The core set-up needs them too, though, and it should not depend on UI code, so a core header is the right home. For `chainNodes` the better question is whether the sheet has pipe rows at all, which the module catalogue's sheet spec can answer, rather than comparing against one index. It moves next to the catalogue for that reason.

The set-up inputs change from two strings to a per-sheet `dataRows` entry, and the outdoor subsystem fills it. That moves the parsing into the subsystem. It must round to the nearest whole number and clamp to 0..`kMaxDataRows`, so a huge typed value cannot overflow the int conversion. The set-up then keeps at least one data row, since a count of zero or less still leaves a header plus one row. This covers a count that is typed but not yet confirmed when the set-up runs. Once the box is left, `ysLeave` already normalises it, so the two paths should agree on ordinary input. I still need to check that `networkCount` rounds the same way as `nearbyint` on halves like "2.5".

The set-up test becomes `networkSheetsFollowCounts` with integer inputs. When the panel gives no count, the sheets should start with the panel's default rows, 11 and 15. Given counts of 4 and 2 should yield 5 and 3 rows. Zero or negative should keep two rows. A billion should be bounded at 10000 rows. The catalogue test also moves with the split of `sheet_catalog` into `module_catalog` and `sheet_setup`. Its mode flags become `modeShows` bits, so the heat-loss case has to set bits 5 and 6.

The outdoor panel tests, especially the peak-factor and count-box behaviour, should keep passing unchanged. Leaving a count box must still resize the matching sheet. I can only show that by exercising it, because the handler's logic does not change, only how it names the sheet.

While I am in this file I also run the formatter. That sorts `outdoor_controls.h` before `outdoor_panels.h`, rewraps the `roofDesignIntensityText` call and the `textEdited` lambda, and indents the cases in `ysChange`. None of this changes behaviour. The test file gets the same treatment to its `newRow` chains.